The recorder palette does not let me choose which microphone or which system-audio output a take captures. It always uses whatever the sound server treats as the default, and it gives no sign of whether sound is arriving at all. I want to pick both devices in the palette, next to "Default". The choice should be remembered between sessions and sent with each take. If a chosen device is unplugged, the palette should say so plainly and fall back to the default, then go back to my choice when the device returns. Each device should also show a live level meter with a held peak, so I can check my input before and during a recording.

Today the palette has no sound rows. The host protocol is gaining methods that supply what I need. listSoundDevices returns a reachable flag and lists of microphones and outputs, each entry with an id and a label. soundDevicesChanged reports hot-plug changes. watchLevels starts or stops the soundLevel calls, and soundLevel carries a source and a peakDb taken over the last 1/20 s. start and watchLevels both accept an optional micDevice and systemAudioDevice, where absent or empty means the server's default. The capture layer reads and sends all of these, so the remaining work is in the store, the preferences and the palette.

I plan one SoundDeviceRow per source, reachable from the palette as micDevice() and systemAudioDevice(). Each row holds a combo box and a meter. The list always starts with "Default" and then gives the server's labels in order. Picking an entry writes the id to the preferences, which persist to the file, and it re-sends watchLevels with that device, so the meter reflects what the take will actually record. I store the id, not the label or an index, because the id is the server's stable name and labels can repeat across devices. The sample data already has a microphone and an output that share a label.

The unplugged case needs care. When a kept id is missing from a new device list, the row shows "Default" and a notice saying the chosen microphone is gone and the default one is used. The preference itself is left unchanged. When the device reappears, the row selects it again. The take still sends the kept micDevice, and the host records the default if the device is absent. While the device is gone, watchLevels should send no micDevice, because it should meter what will really be heard. The system-audio row defaults to nothing, so start carries no systemAudioDevice key. During a take the choice is disabled, because switching devices mid-recording is not supported.

The meter keeps two numbers: the latest peak and a held peak. The hold stays up for about a second over quieter readings and then follows the current level. Any louder reading replaces the hold at once. The test steps are chosen so that a reading 950 ms after the hold is set still keeps it, while the next one at 1150 ms releases it, so the cutoff lies in that interval. Each source has its own meter, and the output meter stays at RecorderStore::kSilentDb while only the microphone reports.

Levels cost the host work, so I ask for them only while the palette is visible. Hiding the window sends mic and systemAudio false. The watch request is sent on a later turn of the event loop rather than straight from the change, so the test settles until the last watchLevels arguments match.

The test should cover the following: the item order in each row; the id kept in both the in-memory and on-disk preferences; the exact watchLevels arguments after each step; the sequence of peak and hold values with their timings; the fallback text, the preference surviving the unplug, and the reselection when the device returns; the micDevice present in start with no systemAudioDevice; the combo disabled while recording; and watching stopped on hide. The screenshot scene also needs answers for listSoundDevices and watchLevels so that its rendered palettes show devices and meters.